Every fuzz harness builds its own temp scratch directory differently. Some wipe it first, some don't, one removes it at exit, and one uses a fixed name that is shared across processes. I want one consistent per-process scratch directory across all fuzz targets so that runs don't collide or inherit stale state.

Right now this harness's setup() builds its root as temp_directory_path() joined with "conditional_properties_fuzz." plus the pid. It clears that directory with remove_all, recreates it, and then hands it to platform::Paths. This target is careful, but not all the others are. Several skip the remove_all, search_ads registers its own atexit cleanup, tcf puts a loose .plist in temp, and the web harness uses a fixed "tabulo-web-fuzz" name that ignores the pid. A fixed name lets parallel fuzzers collide, and skipping the wipe can leave state from an earlier process that reused the same pid.

I'll move all of this into one helper, fuzz_support::processScratchDirectory(name), in fuzz/ScratchDirectory.h, and have every harness call it. Fixing each target's three lines separately would just let them drift apart again. The helper should return a path unique to the process, fresh and already created, so any cleanup-at-exit rules live in one place. The tcf target then writes Info.plist inside that directory. A test should check that two calls with different names in one process give different, existing, empty directories, and that the same name stays stable within a process.